almanix-cli builds each command's whole output in memory and prints nothing until the command is done. A day listing over many years, or an ICS file for a long span, keeps a script waiting and holds every record at once. All instants come out in dynamical time, and there is no way to ask for a time zone. Output should stream record by record, with warnings on standard error as they come up. Instants should be written in the zone given by --zone. Solar terms should cover a range of years, there should be a command that lists holidays, and holidays should be available as ICS events.

Today every command but PictureCommand returns an Output value: a vector of Records, the CSV Columns, an optional text Table, a finished Sheet for the text format, or Raw bytes. The caller renders the whole thing once the command returns. IcsCommand collects its skipped feasts in a Warnings list that the caller reports afterwards. PictureCommand writes its PNG straight to a File and raises "Cannot write FILE" itself. This shape is the cause of the problem. Nothing can reach the output before the last record exists, and memory grows with the range.

I could keep Output and add a per-record callback. But the layout, the format, the zone and the warning stream all have to reach the command as well, and a lone callback doesn't carry them. So I am giving every command one Sink& parameter instead. The Sink owns the layout (Columns, and for text the Table), takes records through Add, and takes raw Text or Bytes. It sends warnings to standard error as "almanix-cli: TEXT" and ends with Finish, which commits the Target. Format moves from the main file into this header because the Sink needs it. The zone rides on the Sink as In(), which is what Record::SetInstant now takes to write iso in the zone while tdatetime stays the raw TT value.

Streaming has consequences. A text table can no longer size its columns after seeing every row, so TextColumn gets a fixed Width, and a wider cell pushes the rest of its line. The CSV header and the table title must not go out early. If they did, a command that fails on its first calculation would leave a stray header. So Start happens on the first Add, or at Finish when there are no records at all. A command that fails before its first record writes nothing. One that fails later leaves the records already written, and that is the point of streaming. The Sink also hands output on at least every 100 ms, so a slow range still shows progress through a pipe without a flush on every line.

PictureCommand now produces PNG bytes through the Sink rather than opening a file. Where the "Cannot write FILE" error ends up, probably in the Target, still needs a look. IcsCommand loses its Warnings out-parameter and warns through the Sink. IcsParts gains Holidays, with HolidayCalendars defaulting to hcAll and an Israel flag. TermsCommand takes FromYear and ToYear and names each term in pinyin and Chinese. HolidaysCommand goes a year at a time in date order over a bitwise or of hcJewish, hcChinese and hcChristian. When one calendar cannot do a year, only that calendar is dropped for that year, with the library's warning; the other calendars stay. DayRecord remains the single place a day's record is built, because the range loop calls it day by day.

Other code has to follow. The main file drops its own Format enum and parses --zone into a Zone. It also protects negative numbers from QCommandLineParser, which matters now that years can be ranges. It builds the Target and the Sink, and calls Finish. The commands' source needs the zone-aware instant columns, with widths wide enough for the zone label. The output rendering functions have to work one record at a time instead of over a vector.

Tests should pin down the following. Exactly one CSV header or table title appears, even with no records. Nothing is written when a command fails before its first record. Warnings go to standard error and never into the data. Instants carry the chosen zone while tdatetime is unchanged. In a holidays year where one calendar fails, the other calendars' records survive.